The MP3 naming reads ID3v1 tags only, so files that carry only ID3v2 tags, or have better fields there, get poor names. Users want to switch on ID3v2 reading, with ID3v2 fields winning, from the command line as `--id3v2`, just as `--mp3` works today.

The command-line reader maps each flag in kOptionFlags to an Options member and a value. For example, "mp3" sets chkMP3 to 1 and "no-suggest" sets chkSuggest to 0. The help text then lists the same flags. The options dialog is getting a checkbox, chkID3v2, on the MP3 page. Its state is saved at once under the "ID3v2" setting. The command line should expose the same choice, so I add an "id3v2" entry that sets chkID3v2 to 1. I also add a help line next to "--mp3" that says ID3v2 fields take precedence.

Reusing the table keeps parsing, and probably the flag-state bookkeeping, the same as for the other flags, with no special case. Because of the dialog's onChange handler, setting the option from the command line may also persist it. That still needs a look. A test should check that "--id3v2" turns chkID3v2 to 1 and that the help text lists it.